The 班级管理 and 课时安排 panels still open as placeholder "pending" pages: there is no real screen for entering grades and classes, or for setting the common period grid. Both panels should become working editors, each with a help page of its own like the finished panels.

The panels() table registers each PanelInfo with its id, title, slug, group and some optional extras. Right now ClassManage and TimeGrid list only the first four fields, so neither carries a help page. Now that the class-management page and the common-period page exist, I want each row to point at its help content: ClassManagePage::helpPage and CommonPeriodPage::helpPage. Because the help member comes after the take-over slots, I fill the fields in between with nullptr, false, {} and {} so the values line up by position, as the Subjects and Teachers rows already do. That also means including the two setup page headers here.

The view has to change too. It should build a ClassManageWnd and a ClassGridDefWnd, route their edits through the undo stack, refresh them before they are shown, and hand them the new data set when the document is replaced. The existing test that clicks the first home item should now expect the class-manage widget rather than a PendingPanelWnd named 班级管理.